Computing a certificate's thumbprint fully re-encodes it with OpenSSL into a fixed 4096-byte stack buffer on every call, only to decide whether the SHA-1 that Windows already holds can be reused. Larger certificates always fall back to hashing again. The context's SHA-1 should be reused whenever OpenSSL's re-encoding would be byte-identical, whatever the size, and the result must still always equal X509_digest.

Today `Thumbprint` calls `i2d_X509` twice and compares the whole output with `pbCertEncoded`. The shortcut only applies when the length fits in the 4096-byte buffer. OpenSSL keeps the to-be-signed bytes exactly as it read them, so only the outer SEQUENCE header, the signature algorithm and the signature value can differ on re-encoding. I plan to check just those. The outer header must be a constructed SEQUENCE whose length form is minimal and which spans the whole buffer. I check that the TBS header is constructed with a definite length, then skip the TBS element. The algorithm and the bit string must each match their own `i2d_X509_ALGOR` and `i2d_ASN1_BIT_STRING` encodings byte for byte, and nothing may follow them. If any of this cannot be decided, the code falls back to `X509_digest`.

The risk is accepting bytes that are not what OpenSSL would produce. The test already covers a non-minimal outer header. I'm adding a case where only the signature algorithm uses a long length form (0x30 0x81). The outer length grows by one and stays minimal, and the TBS is untouched. The test must confirm that the thumbprint still equals OpenSSL's digest for that certificate rather than the context's hash of its raw bytes. The construction assumes the TBS header is 0x30 0x82 and that the algorithm header has a short length, and I assert only the algorithm header's tag and short length.